The simulated unit on a pseudo-terminal answers link checks and database writes and reads, but nothing about voice memory. The programmer's voice buttons (write voices, read voices, record, clear) therefore can't be exercised against it, and a developer can't check those operations end to end without real hardware. The simulator should hold a voice memory that a .msg file of whole 4096-byte packets can keep between runs. Every voice write and every clear should be saved back to that file. Record mode should report "recording" for a chosen number of polls and then end, so the record flow can be tested.

Today the simulator's Serve builds a UnitModel, optionally loads a database from the --db .dat file, and after each line exchange checks TakeWritten to save the database back. The help text says it answers link checks, database writes and reads at 38400 and 4800 baud. It has no voice state at all. The model is gaining the protocol side: voice-follows, read-voices, record-voices and clear-voices frames, a voice write that ends on the first non-packet frame, and a link check that answers kCodeRecording while polls are left. This file only has to connect that to files and options.

For persistence I'm adding a --voice option next to --db. A .msg file has no header: it is just whole 4096-byte packets. Loading accepts a missing file as an empty memory, the same way --db treats a missing .dat. It rejects a file whose size is not a multiple of kDataBytes or that holds more than kVoicePackets packets, and the message says why. A partial packet or an oversized memory could never come from the unit. Letting it through would only hide a broken file until a read returned something odd. A file that exists but can't be opened is also an error, and Serve returns 1 before opening the terminal.

For saving, I write to path plus ".part" and then rename it over the target, so anyone watching the file always sees a whole voice memory. If the flush fails, I report it and leave the old file alone. If the rename fails, I print the filesystem error. Saving follows a new TakeVoiceChanged, checked in the same place as TakeWritten. The model sets that flag when a voice write completes and on a clear, so a clear also empties the file to zero bytes. With --verbose I log the new packet count even when no file is given. That helps when someone is only watching the line.

Record mode needs a knob. Real sessions last as long as the user records, but a simulator has to end them. So --record-polls sets how many link checks get 0x91 before the mode ends. It defaults to 3 and is checked as non-negative, and it is passed to the unit with SetRecordPolls before any loading. A value of 0 means record mode ends at once, which is a useful edge to be able to reach.

Other text changes too. The file comment now mentions the voice memory in a .msg file. The help text now says voice writes and reads run at 38400 baud, and record and clear at both speeds. The --end-after-packets fault description now covers voice reads as well as database reads, since the model's read path honours it for both. I need <fstream> and <iterator> for the byte load.

A test should pin down several things. A .msg file loaded at start comes back unchanged from a voice read. A voice write replaces the file atomically. A clear leaves an empty file. A file of 8000 bytes, which is not whole packets, makes the simulator refuse to start with the "not a voice file" message. With --record-polls set to N, exactly N polls answer recording before an ack. The dialog tests built on the fake link already show the model side. A check through the real binary on a pty would cover the file handling here.